Filtering an indexed log that contains a huge record, one of tens of megabytes, costs a second copy of that record's size in memory, because its lower-cased search text is built in a separate buffer. Filtering should handle such records without that extra copy and still accept exactly the same rows as filtering the records in memory.

Right now, for UTF-8 files, IndexedSearch::writeCandidates slices each candidate record out of the block's bytes and calls Utf8SearchText::write on a string_view. That builds the whole text in the text's own buffer: date and time, lower-cased fields with separators, then the lower-cased message. For a record of many megabytes this doubles its memory. The block bytes are read for this block only and are not parsed once a record's text is written, so the text can be written over them instead. To allow that, checkCandidates and writeCandidates have to take the bytes as mutable, and narrowBlock has to stop holding them as a const optional. A small static writeText helper picks the in-place path for records of at least 1 << 20 bytes and keeps write for smaller ones, where the copy costs little.

The in-place path in Utf8SearchText::writeOver has to fall back to write whenever it cannot do the job: the message is not inside the given bytes, its lower case is not the same length (for example "İ"), or the header text is longer than the space in front of the message. The test should build records of several megabytes covering each of these cases and a message of several lines. It should check that the indexed filter accepts the same rows as the in-memory one, and that each filter accepts at least one row. A byte-level check should also confirm that writeOver gives the same text and date as write.